The batch tool and the app benchmark each carry their own screenless main window. The two copies must both track every change to IMainWindow, and the benchmark's copy differs slightly in behaviour. One shared screenless main window is wanted, usable by both, so that they cannot drift apart.

Today the batch entry point builds a CorvaneBatch::CBatchMainWindow, which lives in the batch tool's own sources. It keeps the last shown bits and header, and its OnFileClose ends an editing period without asking. The benchmark defines a separate BenchWindow. That window records only the pointer and the width on UpdateImage, and its OnFileClose just returns TRUE. Every override of IMainWindow is written out twice. I move the batch class into app as CHeadlessMainWindow, outside the namespace, so the benchmark can link it too. I keep it rather than the benchmark's copy because it already mirrors the view: it stores the header, and it ends editing the way the program does.

Here, main then only needs the new include and the type name; the rest of its setup appears unchanged. The benchmark reads the width through ShownHeader() instead of its own field. Shown() stays null until an image arrives, and the doc comment should say so. The build files for both targets probably need adjusting. A test should check that an image set through the app reaches ShownHeader with the expected width, and that OnFileClose during editing ends the editing state.